In the controls tests, data names reuse words that also name player verbs and bar parts. "volume" is the data column for the clamping test as well as a bar part and part of the verb names. That makes test rows and failure output ambiguous. Each word should mean only one thing.

Right now clampedVolume_data declares a double column named "volume". QFETCH then turns it into a local called volume, which is passed to clamped_volume. Elsewhere in the tests the same word is a bar part, and the fake player records plain verbs like "play" next to part names like "play". The sibling player bar test is getting distinct spellings for that reason: recorded calls with "()" and parts such as "seekbar" and "playbutton". I want this file to follow the same rule. The input is a level being clamped, so "level" describes it without suggesting the control.

The column name given to addColumn and the name given to QFETCH have to match, or the fetch fails at run time. So both change together, along with the use in the QCOMPARE argument. The rows themselves ("inside", "ends stay", and the rest) and the expected result column stay as they are. The test should still pin the same input-to-clamped-value pairs. Whether anything else in this file still uses "volume" as a data name needs a look.